When a plug-in editor is open in the main window, typing on the keyboard does nothing for the plug-in. The plug-in's own X window never gets Qt's keyboard focus, so key presses are lost and editors that expect text, arrow keys, Return, Tab or function keys cannot be used from the keyboard. Keys typed over an open editor should reach the effect: presses and releases, with their character, special key and Shift/Control/Alt state. Tab should stay with the editor, not move focus. Nothing should be sent before an editor is open, and a lone modifier is not a key.

Today the central widget of `CZVNSoloRackMainWnd` is a `CZVNPlugInEditorWidget` that hosts the plug-in's native X window. Qt decides which widget has keyboard focus, and the embedded foreign window is never that widget, so key events end up in Qt and stop there. The effect, which lives at the chain content address and takes `kFxModuleEvent` messages, never hears about them.

I don't want to fight Qt over focus by pushing it into the X window. That depends on the window system, races with Qt's own focus handling, and cannot be driven from a test. Instead, the editor widget takes the keyboard focus as soon as an editor is open. It handles key press and release itself and forwards each key to the effect as an "FxEditorKey" message on the same event channel the editor already uses. The key goes in a small description that does not depend on the platform: pressed or released, a UTF-16 character, a virtual key code for special keys, and modifier bits. It is packed into the message's pair of values, so I need a pack and an unpack function that agree. The effect side then has to unpack it and pass it to the plug-in's key handling; that code still needs a look.

The translation is where the edge cases are. For plain keys the character comes from the event text, so Shift+g gives 'G'. Control+g produces the control character 7 as text, so when Control is held I take the character from the key code, lowercased, and set the command bit. Control maps to the command modifier, which is probably the plug-in convention, and Alt maps to the alternate modifier. Arrows, Return, Tab and the function keys have no usable character. They need virtual key codes instead, with F3 as the F1 code plus two, so the function keys must map in order. A press of only Shift, Control or Alt sends nothing. Releases go through like presses, with the pressed flag cleared. With no editor open, nothing is sent at all.

Tab needs special care. A QWidget normally treats Tab as focus navigation, and a key that moves focus away from the editor would break typing into the plug-in. I'll make sure the widget keeps Tab and forwards it. Probably the way to do this is to refuse focus chaining while an editor is open, but I need to check how the widget's event handling orders this.

Beyond the widget, I need the new header with the key description and the constants the test names: `kShift`, `kCommand`, `kAlternate`, `kUp`, `kReturn`, `kTab` and `kF1`. The test's `Recorder` helper must also keep the pair of the last message as `lastPair` so the test can unpack what was sent. That may need a small addition to the helper.

The test should open the app, record the effect's module events, and send synthetic `QKeyEvent`s straight to the editor widget with `QCoreApplication::sendEvent`. First it checks that a key sent before `AnswerEditor` produces no message. It then checks that opening the editor gives the widget the window's focus. After that, one table of cases should each produce exactly one "FxEditorKey" and unpack to the expected fields: a plain letter, its release, Shift, Control with the control-character text, Alt with a digit, the up arrow, Return, Tab, and F3. It ends by checking that a lone Shift press sends nothing.